The two-column argument list in `DecodeSlipLine` carries an extra space of padding in every row. The file therefore doesn't match the style the project's formatter probably produces. It should be brought into line so format checks stay clean and later diffs show no whitespace noise.

`DecodeSlipLine` builds a `SlipLine` from eight `DecodedField` calls, laid out two per row. The second column is aligned two spaces past the longest first-column entry, `DecodedField(bytes.debitAccount),` and its peers. That is one more space than column alignment needs, so a formatter pass would probably rewrite these rows. The related file is getting its overlong conditions and loop bodies wrapped in the same sweep, alongside the capacity reservation for `lines_` and `slips_`. Here only whitespace needs fixing.

I'll shrink the gap to a single space after the widest first-column entry. I'll keep the two-per-row layout rather than one argument per line, since the formatter keeps this shape. The field order has to stay exactly as it is, from `date` through `departmentCode`, because the aggregate initializer binds by position. No new test is called for. The existing decode tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.